At program close, the settings save and the game-watch thread's last write of its kept matches each get their own timeout. The main thread also waits a separate fixed time for the answer. Together these can stretch the shutdown well past what anyone expects. Close should instead have one overall time budget that every last write attempt shares, so shutdown takes a bounded, predictable time.

Today `ProgramEnd::ask()` only sets a flag. The main thread waits for the answer with `wait_for_answer(limit)`, where the limit is a fixed `kGameWatchEndWait` of `kBusyTimeout` plus two seconds. Meanwhile `save_pending_at_close` runs its writes with their own `kBusyTimeout` each, and the game-watch thread uses its own busy timeout. The settings save and the wait for the answer stack rather than overlap, so total close time is a sum of independent waits.

I want one absolute `steady_clock` time point, created once at close from a close budget, that all the close-time work uses. `ask()` stores it so the game-watch thread can read it through `deadline()`. The waiter uses `wait_until` on the same deadline plus a small margin, so the thread's answer isn't cut off. A helper `time_left` turns the deadline into the remaining milliseconds for APIs that take a busy timeout, clamped at zero so a passed deadline never produces a negative duration.

I'm choosing an absolute deadline over passing leftover durations, because durations would have to be recomputed after every step. Callers of `write_pending` change to pass deadlines, and `run_game_watch` drops its timeout parameter. Tests should call `ask` with a deadline and check that `wait_for_answer_until(now)` sees the answer.